Some code needs to tell whether a record's day-and-hour preference codes are empty. An empty slot is all zeros, and today every caller has to scan the whole code buffer itself. A single shared check is wanted so callers agree on what "no codes" means.

Records carry day-and-hour codes in a flat char buffer of model::NumCodigosPref codes, each model::LongCodigoPref chars long. An empty code is all zeros, and the tests over the codes, such as CaracterCodigos and ExpandirCodigosPref, skip such codes. So a record with no codes at all is one whose buffer is entirely zero bytes. I want a small inline helper next to CaracterCodigos that answers this by scanning every byte of the buffer and returning true at the first nonzero one.

I scan the raw bytes and don't decode each code. Any nonzero byte means some code is present, and that matches "an empty code is all zeros" without depending on the code layout. Callers that need this test probably still exist elsewhere and should be switched over; that still needs a look. A test should check an all-zero buffer gives false, and that a single nonzero byte gives true both in the first code and in the last byte of the last code.